Many components keep raw pointers to other components, such as image lists, popup menus and skin data. Each class overrides Notification by hand so it can clear those pointers when the target is freed. This is repeated and easy to get wrong. TMenu's Images reference should be cleared automatically when the image list it points to is destroyed, without a hand-written override.

Today TMenu stores its image list as a raw TComponent* FImages. It overrides Notification, probably to null FImages when that component is removed. The same pattern is repeated across controls, the skin data, the tray icon, the action list and the tool bar. Each one is a place where someone may forget to register for free notification or to clear the pointer. I am moving all of these to a shared owner-aware link type, TComponentLink<T>, constructed with this. It should take care of the free-notification bookkeeping and reset itself when the target goes away. Then the per-class Notification overrides can go.

For TMenu, that means FImages becomes TComponentLink<TComponent> FImages{this}. The protected Notification override is dropped, and the header includes ComponentLink.h instead of Component.h. The .cpp still needs a look. The Notification body has to be deleted there. Any code that assigns or reads FImages must also compile against the link, which probably has pointer-like conversions.

A test should free an image list that is assigned to a menu and then check that the menu's image reference is null. It should also check that a reassignment stops tracking the old image list.